When read-to-me is on, focusing a switch always says "on" or "off" in English, even when the game is in Spanish. A basal-rate stepper also says its raw stored value, not the units per hour the screen shows. Both should be spoken as the child sees them.

Right now CareScreen::focused and spokenText both call spokenName(*control), and spokenName takes only the control. For a switch it appends a fixed ", on" or ", off", and for a stepper it formats value() with %g. There is no translator available at that point, so the switch words can't be localised. The settings screen keeps the basal rate in tenths and shows it through basalUnitsPerHour, so the spoken number is not the displayed "1.5".

I'll pass the screen's services().translator into spokenName at both call sites and translate "on" and "off" there. I'm not doing this translation in each screen because every focus path already goes through this one helper. For the stepper, I'll give it a shownValue string. The settings controller will set it from basalLabel in updateUI. When shownValue is empty, the helper falls back to the digits.

A test should focus through the settings controls and expect "Change the basal rate, 1.5" and "…, off". It should also check a Spanish switch that ends in "encendido".